Several editor-host test fixtures each copy the same steps for running a window manager on the private X server: check that openbox is installed, start it, and assert that it started. The fixtures also each keep their own handle to it. This should live in one place, so every window-manager test starts it the same way and the setup is easier to keep up.

Right now this fixture's SetUp does its own work when GetParam() is true. It calls requireInstalled("openbox", "openbox"), builds a CTestWindowManager on server->name(), asserts started() with why(), and stores the result in its own windowManager member. The other editor-host fixtures and one main-window test repeat the same steps. So I'm moving them into a protected startWindowManager() on CEditorHostTest, which now owns the windowManager member and includes TestWindowManager.h.

Because the helper returns nothing, the caller can't tell from a return value whether to continue. After calling it, I check IsSkipped() || HasFatalFailure(). That way the test stops both when openbox is missing and when the ASSERT inside the helper fails, before makeLocalEditor runs. I delete the local member and the include, since a member here would now shadow the base one. The behaviour to keep stable is this: without openbox the test is skipped, and when openbox is present but fails to start the test fails.